In the loping gait the body rises and falls out of step with the legs. It sits lowest when a leg is under it and highest when the legs are spread, so the feet leave the floor or push into it. The figure should stay grounded through the whole loop.

Right now loping_pose lowers the pelvis by crouch plus bob times cos(2a), with crouch 0.02 and bob 0.04. That puts it lowest where cos(2a) is 1 and highest where cos(2a) is -1. When the legs are spread, each foot is lower relative to the hips, so lifting the hips there probably makes both feet float. Dropping the body at the other extreme likely sinks the planted foot. The fix is to flip the shape rather than retune amplitudes. The pelvis should sit at a steady crouch when cos(2a) is 1 and dip by up to stride_dip times 2 over 1.5, about 0.067, when cos(2a) is -1. That makes it lowest while the legs are spread.

The same reasoning applies to running_pose, which gets the same dip term. strafe_pose lifts slightly instead, since its foot is off the floor at that point. Because the sign now matches the legs, the grounding test can tighten its bounds on the lowest point. It should still allow a little sinking below zero and catch any key that floats. Each key of every clip should be checked so that the loop stays continuous.